The scanner's standard escape decoding (simple letter escapes, `\0` octal, decimal digit runs and `\x` hex) is written inline in the scanner, along with its own digit and hex helpers. Other parts of the project need the same rules, and a second hand-written copy would drift from this one. I want one shared definition of how a backslash escape and its digit classes are read, with the scanner using it. The scanner's results must not change at all: the same character values, the same number of characters consumed, and the same raw text recorded.

Today `standardEscape` keeps a backslash that ends the line as a backslash. Otherwise it takes the next character into the raw text through `takeNext`. Anything below '0' or above 'x' comes back unchanged. A '0' not followed by a decimal digit gives 0. A '0' followed by a digit reads up to three octal digits. A leading 1–9 starts a decimal run of up to three digits. The letters a, b, f, n, r, t and v map to control codes, and 'x' reads up to two hex digits. `isOctal` is private to this file, and `isDigit` and `hexValue` are written out in ScannerText.h.

I am moving the digit tests into a shared characters header and the decoding into a shared `readEscape`. The scanner keeps `isDigit` and `hexValue` as thin wrappers, so `scanDecimal` and the other callers stay as they are. `strictEscape` keeps its own logic and only switches to `isOctalDigit`.

I am not handing `SymContext` to the shared reader, because that would tie frame code to the scanner. Instead, `readEscape` takes a cursor with `peek(ahead)` and `next()`. The scanner's `RawCursor` forwards `next()` to `takeNext`, so every consumed character still lands in the raw text. The digit limits are passed as `EscapeDigits{3, 2}`, probably three for octal and decimal runs and two for hex. I need to confirm that mapping against the new header and check it reproduces the old loop bounds exactly. The end-of-line check stays in `standardEscape` because it concerns only the scanner.

Several odd cases have to survive unchanged. In `\08`, the 8 passes the decimal check but not the octal one, so the result is 0 and the 8 stays unread. `\x` with no hex digit gives 0. `\999` yields 999 with no range check. Uppercase hex letters are accepted, and characters between '0' and 'x' that are not listed fall through as themselves. Tests should pin each of these cases. For each one, they should check the returned value, the characters left for the next read, and the raw text recorded. They should also cover a backslash at the end of a line.